The crash-consistency test for config changes only runs on POSIX. It kills the child with SIGKILL and runs the change in a forked lambda, and Windows has neither. Its log directory is also hard-coded as "/srv/logs", which is not a meaningful absolute path there. The Windows build needs the same guarantee: a change killed at any fault point leaves every property file whole. So the test should run on both systems and check the same states. On Windows, the trace file's path should be expected in the forward-slash form the trace library writes.

Today each kill point runs through `orvtest::runInChild` with a lambda. The lambda captures the `CrashCase` and the ordinal, clears `s_Reached`, sets `s_KillAt`, installs `reach` as the fault hook and calls `set`. When the hook has been reached `s_KillAt + 1` times, `reach` calls `std::raise(SIGKILL)`. Both steps rest on fork and on POSIX signals. A forked child inherits the parent's memory, including the captured case and the initialized configuration. A Windows child is the test program started again, so it has none of that.

The support header now offers named child roles. A role is a function registered at start-up that takes a text argument and returns an exit code. On POSIX it is still a fork; on Windows it is a fresh run of the test program. I will register a "killed-change" role with `registerChildRole`. Its argument is two numbers, the case index and the ordinal. The role reads them with `sscanf` and looks the case up in `CRASH_CASES`. Passing the index rather than the case keeps the argument to plain text, and the table is rebuilt identically in the new process. For this to work the loop has to iterate by index, not by reference, so it has an index to send.

Because the Windows child starts cold, the role must set up its own state. It calls `OrvCfg::cleanup()` and then `OrvCfg::initialize("config_tests")` before installing the hook. On POSIX that only re-initializes an already forked copy, which should be harmless, though I should confirm that "config_tests" matches what `ConfigTest` uses. If the argument does not parse into two numbers, or the index is past the end of the table, the role returns 2. The parent expects a status of -1, meaning killed, so a malformed argument fails the test loudly instead of passing quietly. The kill itself goes through `orvtest::killThisProcess()`, which should end the process as abruptly as the system allows. The hook comment should say so, because the point of the test is that nothing gets flushed or cleaned up.

For the paths, `rooted("srv/logs")` gives "/srv/logs" on POSIX and "C:\srv\logs" on Windows. I keep that in a namespace-scope `LOGS` defined before `CRASH_CASES`. The table then stores `LOGS.c_str()` as the case value, and that pointer stays valid because `LOGS` lives for the whole program. Static initialization within one translation unit runs in order of definition, so `LOGS` is built before the table reads it. The role registration comes after the table, so the table is ready before anything can run a role. The main file holds the native path, but the trace file line must be built with `forwardSlashed(LOGS)`, since the trace library reads forward slashes. I will note that in a comment on the case.

The includes change with this. `<csignal>` is no longer needed. `<cstdio>` is needed for `sscanf`, `<iterator>` for `std::size` on the array, and `<string>` for `std::to_string` and the argument.

What the test has to pin down stays the same. At every ordinal of every case, the child must die rather than finish. Each property file must then hold exactly the state implied by the moves completed so far. The set of fault-point kinds reached must cover what it did before. The one thing that changes is that this now has to hold on Windows too, with the expected file contents built from the system's own paths.